Input channels serving a stitched window (one picture assembled from several input ports, including V-by-One pairs) are told only the window and its input window. None of them knows which part of the combined picture it supplies. Each channel needs its own part so a stitched picture is placed correctly. Single-port windows must keep working as one part starting at the origin.

Today `set_display_window_ich` walks `P.PM_ICH_LIST[win]` until a negative entry or `kC331Channels`. For each channel it writes `kIchWindow` and the IWIN start and width registers. No channel learns which region of the combined input it covers. The stitching geometry now comes from `c331geo::calc_oact_stitching`, which returns one part per stitched port (clipped to IWIN) or 0 when the window is not stitched, so I compute it once per call. I add four part registers per channel bank and write them before the existing window and IWIN writes.

Mapping channels to parts is the subtle step. A V-by-One stitch feeds each port through two channels, so the channel count can exceed the part count. I count the channels first and give channel k the part at `k * stitched / count`, capped at `stitched - 1`. Consecutive channels then share a port's part. With no channels the loop never runs, so the division is never reached. For an unstitched window I write one part with HW = HST+HW and VW = VST+VW. HST and VST come from the default-constructed part, which I still need to confirm is zero. A test should check the part registers for a two-port V-by-One window over four channels, a horizontal CMOS stitch, and a single-input window.